When a client tries to log in to the bridge and is refused, or when a client logs in or leaves, the pilot's log says nothing about it. The log should name the client by its network address and, for a refusal, give the result code and its meaning. That way a pilot can tell why a tablet or phone could not connect. The address must still be known after the client's socket has closed.

Right now answerLogin sends the result code to the client and then gives admit only a bool. admit returns quietly on a refusal, so the reason is lost before anything could report it. I'll have answerLogin return the int32_t code it already computed and put in the reply. admit then compares it with LoginOk and, on failure, calls a static reportRefusal. That function writes to PilotLog with the peer's address, the code and loginResultMeaning(code). The bridge can use the same address when a client logs in and when it leaves.

The address has to outlive the socket, because the connection may still be named after its stream has closed. Asking the stream at report time could give nothing, so I capture socket->peerAddress() in acceptNewestConnection and keep it in a new peerName_. That field is guarded by the existing mutex_ and released in the destructor. The first assignment happens before any other thread knows the connection, so it needs no lock there. The peerName() accessor returns "?" when nothing was stored. A test should check that a refused login logs the address and the code with its meaning, and that peerName() still gives the address after the stream is closed.